Lifecycle hooks only skip unwatched phases inside the hook runner. Callers such as tool dispatch, provider calls, checkpoint saves and input admission still build the full JSON event first and then throw it away. The ask is for unwatched phases to cost nothing at the call site: no event building, no wasted work.

Today `RunServices::run_hooks` is a bare function. The runner returned by `lifecycle_hooks` checks `runtime->watches(phase)` and returns an empty coroutine when nobody listens. By then the caller has already built `tool_call_event`, `tool_result_event`, `provider_request_event` or `published_checkpoint`, and that event gets discarded. The tool dispatch path is a good example. It takes the `run_hooked` detour whenever any runner is installed, even when neither tool phase is watched. The fix is to expose the watch check alongside the runner, so I am turning `LifecycleHooks` into a struct with `watches`, `run` and a `watch(phase)` helper. That helper returns false when no runtime is installed.

In this file, `run_hooked` checks each tool phase separately before raising it. `ToolDispatchNode::run` only builds the event and routes through `run_hooked` when either tool phase is watched. Every other call site of the old function needs the same guard. `Execution::conclude` should still go down the full path whenever `hooks.run` is set. Tests should confirm two things: an installed runtime that watches no tool phases never triggers the tool-event path, and a watched Before phase with an unwatched After phase fires only the Before hook.